Caching glyph-outline fills into work bitmaps costs too much. Before every fill, the code reads the whole bitmap store to check it is blank. Each kept fill also stores a copy of that blank row. Bitmaps that are created black and then filled white are written out in full before any drawing happens. The fill cache should keep working while avoiding these extra passes over bitmap memory.

Right now fillPrepared calls fillKey, which reads the bitmap's bits. blankStore then memcmp's the whole store against its first row to decide the bitmap is one colour. keepFill copies that first row into CachedFill::blankRow, and a hit compares the stored row with the live store. Every fill pays a pass over the store, and the bitmap itself stores every pixel eagerly. I'll let a Bitmap remember a pending single colour, set when it is created and by fillWhole, and write it out only when the store is read, drawn per pixel or exposed. ZolGetBitmapUniform can then report blankness without reading memory.

That colour goes into the fill key, so blankRow, its stride parameter and its cost in keepFill's budget all go away. A hit then needs only a size match on after. The kMaxFillStore check moves into fillKey. For 1-bit bitmaps, uniform reports a colour of pure white or pure black. Exposed stores must be realized at once by fillWhole, since callers hold the pointer. Tests should check that fills on different blank colours don't share entries, and that 1-bit padding matches what spans write.